The import wizard's "Archivo" field has a caption that isn't tied to its file-path box. A screen reader announces the box with no name, unlike other forms that now name their boxes. The caption should label the box so assistive technology reads it as "Archivo".

Right now ImportWizard adds the file row to form1 with a bare string caption. QFormLayout turns that into a plain QLabel whose buddy is not set. The row is a QHBoxLayout holding Earchivo and the examinar button, not a single widget, so the layout has no widget to pair the caption with. The result is that Earchivo gets no accessible name from the label. Other dialogs are moving to a shared buddyLabel helper that now lives in Layouts, so I'll use that here too and include Layouts.h. I won't set an accessible name by hand, because the buddy keeps the visible caption and the spoken name in step.

There is one edge case to watch. The label names its buddy only when both widgets end up under the same parent. That should hold here, because the form's widgets all get reparented onto the page. The caption has no ampersand, so no Alt shortcut appears. A test should check that the "Archivo" label's buddy() is Earchivo.